The error handling that wraps user actions is copied into each form and page, and the copies do not behave the same. Most catch only database errors, so any other exception can go unhandled. Every failed action should show a Chinese error box that names the cause.

This class declares its own private bool guarded(std::function). The sibling classes do the same: the phrase page, the system view setup, the knowledge base and template forms, and the quick-template dialog. The dictionary form has a void guard instead. The copies I can read catch only DbError and show e.message() under the caption "错误提示". Anything else, such as a std::runtime_error from libsodium, is not caught by them. A database message may also reach the user with no Chinese sentence around it. This class's copy is probably the same, but its body still needs a look before I delete it.

I want one callable guard built on the Prompter. It shows a Chinese sentence with the cause after "（详细信息：" and returns false on failure. Each class holds it as m_guarded. I declare it after m_prompter, so the reference it takes is already set up when it is constructed. Call sites keep using the bool result. The test should cover three cases: success returns true; a database error keeps its own wording; any other exception, with English or Chinese text, is wrapped in our sentence. Each failure shows an Error box with the caption "错误提示".